Two problems with the script host. First, a script error is logged with only its file and line, with no stack, and a callback that throws every frame floods the log with the same message. Second, a script stuck in a loop that never ends cannot be stopped at all. The engine should log uncaught errors with the stack they were thrown from and count repeats of the same error instead of logging each one. It should also give the embedder a way to stop a runaway script from any thread, even from a signal handler, without that stop being counted as a script error.

Today reportError writes the message with its file and line, and reportPendingException reports and clears whatever is pending, without the stack the exception carried. I want the pending exception reported together with its saved stack. I'll route both entry points through a private logScriptError that takes that stack and formats the frames one per line as "    at NAME@FILE:LINE:COLUMN". Repeats of one error should be counted rather than logged again. That counting belongs in ScriptErrorLog.h, with one process-wide repeat log, because every context writes to the same log. Building the stack string can leave an exception pending, so I clear it afterwards. I also keep scriptErrorCount counting every occurrence, repeats included.

For runaway scripts I'll add a static setInterruptHandler and requestInterrupt. requestInterrupt must be async-signal-safe, so it only touches atomics: the published context, a count of requests under way so destroyContext can wait before tearing the context down, and the handler. The engine's interrupt callback consults the handler, which must answer true when it has nothing to stop. A false answer logs "JS: the script was stopped" with the current stack and ends the script uncatchably. The callback then re-arms itself so later scripts stop too until the handler lets go. A stop requested before the context exists has to reach its first script. Tests should pin down the stack lines and a total of 99 repeats for 100 throws, a second spin being stopped while scriptErrorCount stays at zero, and normal running once the handler answers true.